When the trigger type is switched into or out of alternate trigger mode, the cursors are recalculated while the old mode is still in effect. Their positions and readouts stay stale until something else moves them. They should follow the new trigger layout immediately after the type changes.

In SetType I compute alternateChanges, which is whether we are crossing into or out of kAlternateTrigger. If it is set, CursorsMoved is called right away. That call happens before nTrigMode is updated, before bChanDisplay is adjusted, and before bTrigSourceShown, SettingChanged and ScreenLayoutChanged run. So the cursor recomputation sees the old mode and the old layout. The alternate trigger has its own windows, so positions computed against the previous arrangement are wrong. The existing call near the end only fires when nCursorMode != 0, so it misses this case when cursors are off.

I'll drop the early call and fold the condition into the late one, so CursorsMoved runs once, after the layout is settled, when either the alternate state changed or cursors are active. This also avoids calling it twice when both conditions hold. A test should switch between alternate and a normal type, with cursors off and with cursors on, and check that the cursor state reflects the new mode's windows.